The test helper that keeps an editor's storage around after closing it is more general than anything uses. Every test builds it for the plug-in's own editor from the processor, yet each must write it with empty template brackets. Its catch-all constructor accepts any arguments, including none or another helper. Make it a plain helper for the plug-in's editor, built only from a processor and written without brackets, while keeping its guarantee: a closed editor's storage is cleared, so a stale call crashes at once.

Today ClosableEditor is a class template whose type parameter defaults to FernWardenEditor. Its explicit variadic constructor forwards any arguments to placement-new into a byte buffer. close() runs the destructor, nulls the pointer and zeroes sizeof(Editor) bytes, so a leftover callback calls through a null table. The threading test and the layout test both spell it ClosableEditor<> and pass *processor, and no other editor type or argument list appears in them. The generality costs clarity. A forwarding constructor like this also matches a zero-argument call, and it can outrank the deleted copy constructor when passed a non-const ClosableEditor lvalue, which is a trap I would rather not leave in a test fixture.

I mean to drop the template and write the class against FernWardenEditor directly. It gets one explicit constructor taking FernWardenProcessor&, which means the header must now include the processor header and no longer needs <utility> for std::forward. The destructor call, the memset size, the accessors, the buffer size and the alignment static_assert all name FernWardenEditor. The behaviour of close() is unchanged: early return when already closed, destroy, null, zero the storage.

The call sites need updating too. The threading test's vector of unique_ptrs and its make_unique lose the brackets, and so does the layout test's local. Other uses may exist elsewhere and still need a look. No new test is needed for a refactor of a helper. The existing tests already check that closing the editor releases the preset manager callback and that preset changes from a host thread never reach a closed editor. If they still build and pass, the helper keeps its promise.